Selecting a GIF with far too many frames in the open dialog reads the whole file (15 MB for a million-frame file) before refusing it as too large. The refusal should come after reading little more than the part that lists the frames, so previewing such files stays quick.

Today TBoundedReader::ReadFile reads the whole file, up to maxSize, before returning. TGif89a::LoadGifFile then parses all of it, even when the frame list already shows it has too many frames. The cap check only happens after every byte has been read. I want the reader to let its caller stop early. I'll give ReadFile an optional predicate, defaulting to empty so existing callers keep their behaviour. When it is set, the file is read in parts of growing size (1 MB, then 2, then 4...), and at each boundary the predicate gets the bytes read so far. Doubling keeps the repeated parsing to about twice the work of one parse, where fixed-size steps would make it quadratic.

If the predicate returns true, the bytes so far are returned as they are. The maxSize check must still fire whenever the predicate never says enough. The GIF loader can probe with a throwaway TGif89a and TooManyFrames, and LoadFrameListFile should go through LoadGifFile and throw ETooManyFrames. Tests should pin down the offered sizes, the truncated result, the full read when the predicate never says yes, and the cap. The dialog test should also check the bytes read through /proc/self/io.